The test suite has built up cases that overlap, and each one is another script to keep in step whenever a driver's behaviour or wording changes. I want the redundant ones pruned, including the terminal-mode scan case for spinner output and split reports, without losing real coverage.

spinnerAndSplitReports builds a TermRig with a silent receiver and feeds scripted replies through port.onRead after the four preparation reads. It runs RunScanLocal_("H", display) and compares the exact display sequence: "Scan: started", two spinner frames, the frequency line and "Scan:  done". That pins down the precise spinner glyphs and padding, so any cosmetic change to the status text breaks it, even though the behaviour under test is how the scan reassembles a report cut across two reads. The same clean-up removes or merges similar cases in other test files, such as the separate catalogue test that now folds into the full sweep.

Before I delete it, I need to confirm that split-report reassembly and the end-of-scan path are still exercised somewhere, probably through the neighbouring stopAndSilence test or the receiver model tests. If they are not, this case should stay. After removal, I should check whether Display or the QMap usage is still needed by the rest of the file, and drop anything left unused. No new test is needed, but the remaining suite must still build and pass.